The serial transfer code reads and writes the screen table through process-wide globals: the table itself, its last index and the currently selected index. That ties it to one hidden instance. It can't be exercised against a table a test builds, and it can't follow the screen document the rest of the editor is moving to. Filling a serial job and applying its record effect should work on whatever screen table the caller supplies, with behaviour otherwise unchanged.

Today CompleteSerialJob indexes the global ScreenTable at Address - 1 and, when CurrentScreenIndex is within kScreenSlots, copies CurrentScreen().Model() into job.selectedModel. ApplySerialRecordEffect likewise takes its record from the global table and calls RewriteScreenRecord(index), which also reads the globals. The screen-table header is dropping those externs (ScreenTable, LastScreenIndex, CurrentScreenIndex) and CurrentScreen(). RewriteScreenRecord and IsStoredScreen now take the table or the last index explicitly. So this header has to follow suit.

I'll have CompleteSerialJob take a const TScreenTable& plus the selected model as a plain int, rather than the whole document. The job only needs the model, and the caller on the UI thread knows the selection. That means the caller, not this function, now checks that the current index is in range. ApplySerialRecordEffect gets a mutable TScreenTable& and passes it on to RewriteScreenRecord. The forward declaration of TScreenRecord gives way to including editor/screen_table.h, since TScreenTable is an alias for a std::array. The out-of-range screenIndex guards stay as they are. The call sites in the send windows still need a look. Tests should pin down that slot 84 is read for address 0x55 from a table the test supplies, that selectedModel is passed through, and that the effect lands in that same table.